The main window class carries too many responsibilities. Channel selection, record navigation (the position text and the go-to-record chooser) and log loading (file chooser, output folders, current log path) all live on the window itself. Each of these concerns should sit in its own component, reachable from the window. That keeps the window smaller and lets each piece be tested separately.

Today the channel selection test asks the window directly for SelectedChannel(). The other tests reach PositionText through the channel panel and call SetRecordNumberChooser, SetFileChooser, SetOutputFolders and CurrentLogPath on the window. I am moving selection state behind the window's Channels() accessor. Navigation goes behind Navigator(), and loading behind Loads(), so each concern has one owner.

In this file only the two SelectedChannel() assertions change. One is after clicking a selector and one is after the group chart check. Both should read the value through Channels() and still compare it to the clicked channel. The history caption and row-count checks stay as they are. The load tests elsewhere also gain WaitIdle() waits, which suggests loading is probably becoming asynchronous. This file's load path probably needs a look for the same reason, though its assertions here stay unchanged. The tests should pin down that the selected channel reported through the new owner matches the clicked selector.